The test helpers carry several copies of "read a whole file into a string". The shared test-folder header has `read_file`. The program-running header has `read_whole_file`. The TLS context test has its own `file_text`, which opens files in text mode. The PATH stub class reads its record file inline. These copies can drift apart, and some tests compare bytes exactly, including tabs, trailing blanks and newlines. I want one file-reading helper that every test uses, so that reading behaves the same everywhere and fixes land in one place.

Today the manifest tests read files through `read_file` from the test-folder header. That function opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The program-running header defines `read_whole_file` almost word for word, using a `stringstream` instead. The SSL context test keeps a private `file_text` that opens the file without the binary flag. The stub class that waits for its record file copies the same four lines inline. None of this is wrong today, but the same job is done four ways, and one of them differs in open mode.

The cause is simply that each test support file grew its own helper. I want a single definition in a common files header that the test support headers and the tests include. The obvious choice is to keep one of the two existing names rather than invent a third. `read_whole_file` already exists and is used by the program-running code, and its name says what it does. So `read_file` goes away, and every caller in this manifest test file switches to `read_whole_file`. Callers elsewhere switch too: the download test, the updater's temporary-file test, the update-run fixture's `installed` helper and the checkpoint test. The alternative is to keep `read_file` as a thin alias in the test-folder header. That would leave two names for one thing, which is the clutter I am removing.

The behaviour must not shift under the manifest tests. They compare saved manifests byte for byte: trailing blanks in names, an embedded tab, a fixed-width header and a final newline. Binary mode matters for that, so the shared helper should read in binary the way both removed copies did. I need to confirm this when I write or check the common definition. The SSL test moving off `file_text` changes it from text mode to whatever the shared helper does. That is probably harmless for PEM files on this platform, but I should keep it in mind.

One edge case is load-bearing. `FailureKeepsThePreviousFileByteForByte` expects an empty string when the fault hits before the previous file exists. The forked child's printout also relies on comparing the read result to `previous` when the file may be missing. The old helpers return an empty string for an unopenable path because `rdbuf()` of a failed stream yields nothing. The shared helper has to keep that: a missing file reads as empty, with no throw or abort. The updater test likewise expects a freshly created temporary file to read as "".

For includes, the test-folder header and the program-running header both pick up the common files header. The program-running header can drop its `<fstream>` and `<sstream>` includes once its copy is gone. The test-folder header still needs `<fstream>` for `write_file`. The stub class and the SSL test include the common header directly. Whether other `<sstream>` includes there become unused still needs a look.

No new test is strictly needed, since the existing expectations pin the behaviour. The manifest save tests pin exact bytes, including blanks and tabs. The round-trip test pins that a reloaded-then-saved manifest reads identically. The failure tests pin that a missing file reads as empty. The replace-or-create test pins that an untouched file inside a blocking folder still reads as "x". If all of these pass unchanged after the rename, the unification has kept reading behaviour intact.